A very tall viewport (1×16384) produces a field 16384 texels high. The physics flow target pads the field by a margin on every side, so that target comes out larger than the maximum texture size. Fields need to be capped so the padded flow target still fits within the texture limit.

Today FXBase::Render passes maxTextureSize directly to FieldSize. In the tall-viewport test, the field height reaches the full 16384 limit. The flow target used by the physics pass adds texels on each side of the field (the shader side calls this shaders::kFlowMargin). That makes its height 16384 plus twice the margin, which exceeds the texture limit, so allocating it would probably fail or be clamped. The cleanest fix is to shrink the budget given to FieldSize by twice the margin. I'd rather do that than special-case the flow target, so the field and every target derived from it stay consistent.

I'll put the margin on AnalysisFields as kTargetMargin, value 3. A static_assert will tie it to shaders::kFlowMargin so the two cannot drift apart. The test should pin the tall case at 16384 − 2·kTargetMargin. It should also keep checking that the field returns to 480 wide after resizing back to 64×36.